In the pot settings dialog, a screen reader does not announce the unit drop-down list by its "unit" label. It reads only the entry it shows, or nothing useful. The list should be announced by its visible label, and that name should follow a language change the same way the dialog's other controls do.

Right now CPotSettingsDialog::OnLanguageChanged sets the text of m_pUnitLabel and gives accessible names to m_pValue and m_pTime, built from the group title plus a part name. m_pUnit gets no name. Drop-down lists are probably moving to a custom accessible interface that names a combo box by its accessible name and reports the shown entry as its value. Without a name set here, m_pUnit would fall back to a buddy label or the group, or it would say nothing to tell it apart. The simplest fix is to call SetAccessibleLabel(m_pUnit, m_pUnitLabel->text()) just after the label text is set, so both change together on every language switch.

This matches the time dialog, which names its source and unit lists after their own labels. The label already has the unit wording, so I don't need a TEXT_A11Y_PART composition. The call has to come after setText, or it picks up the old language's text. A test should switch language and check that m_pUnit's accessible name equals the new label text. If the custom interface is in place, it should also check that the value reports the current entry.